When something other than the watchdog reopens the shared database connection, for example a component reopening it after a restore, the watchdog keeps judging in-place overwrites against what the file and journal held before. It can then report an overwrite that did not happen. Any fresh opening of the connection, whoever does it, should reset that baseline.

Right now reconnect notes the overwrite baseline only when it finds sharedDb() closed and opens it itself, or when nothing has been noted yet. If a component reopens the connection through OpenDb on its own, for instance after restoring the database file, m_overwrite still holds the old file and journal. watchFile then calls look() against that stale state, and m_inPlace can turn to a non-Unchanged verdict for a file the program deliberately opened. The watchdog cannot tell a new opening from the old one: isOpen() is true in both cases.

I'll have OpenDb count its successful opens in an atomic counter, since other threads probably call it, and expose the count. watchFile will store the count it last noted in m_notedOpen and re-note whenever the count differs or nothing is noted. It does this only while the connection is open and the verdict is still Unchanged, so a pending verdict is not wiped out. reconnect then drops its own note, because it calls watchFile right after OpenDb anyway. Tests should cover three cases. A reopen by another caller after the file is replaced must not be flagged. A watchdog reopen must still take a fresh baseline. A real overwrite with no new opening must still be detected.